The usage-string constants and the chained ternary in the report tool's option parsing don't match the project's current formatting conventions. The same kind of constant in the card-generator tool is off in the same way. Reformatting these is wanted so the sources stay consistent and an automatic formatter run produces no spurious churn. Behaviour and output text must stay exactly the same.

Right now `kUsage` is written with the `=` at the end of the declaration line, and each string fragment sits on its own continuation line. The nested conditional that picks `opt.settings.dirt`, `turf`, `fast` or `muddy` for the `--no-*` flags has its `:` branches hanging at a shallow indent, so they don't line up under the first operand. The house style the formatter now enforces puts a binary operator at the start of a broken line. It also aligns chained conditionals under the start of the expression. That means moving `=` to lead the string block, with the fragments aligned after it, and re-indenting the ternary chain so the `?` and `:` columns line up. The card generator's `kUsage` gets the same treatment.

Doing this by hand would drift again. It's better to let the formatter's layout decide and accept exactly what it emits. I have to keep every character inside the string literals the same. The padding spaces in the usage lines matter for how the help text aligns in the terminal, so only whitespace outside the literals may move. The mapping from flag to field and the `box = 0` assignment are untouched. No test needs to change. Any existing check of the usage output should still pass byte for byte.